The tests for FileDialogResultIterator are split into four near-identical TEST cases. Each one runs Walk over a buffer and compares the result with a list of expected paths: a single full path, a directory followed by names, a directory that already ends in a separator, and an empty or null buffer. I want these folded into one table-driven test, so the suite reads more compactly and a new buffer shape can be added as one row, with no loss of coverage.

Today each scenario has its own TEST. The single-selection buffer should give back the full path unchanged. The multi-selection buffer "C:\p" followed by three names, built with an explicit length of 23 so the embedded NULs survive, should join the directory and each name in order. The "D:\" buffer, length 16, should get no second separator. The empty string should give nothing, and an iterator built on nullptr should report no result from Next. Apart from the data, these bodies are the same Walk-and-compare. The codec tests touched alongside are also being tightened, with helpers inlined and related checks merged, so this file follows the same style.

I plan to use a local anonymous struct array holding a buffer and the expected paths, then loop over it with EXPECT_EQ. I keep the explicit lengths on the NUL-containing literals, because without them std::wstring stops at the first NUL and the multi-selection cases would quietly turn into single-path ones. The empty case expects an empty vector. The nullptr check does not fit the table, since Walk takes a wstring, so it stays as direct code after the loop, using the FileDialogResultIterator constructed with nullptr and Next. The test name changes to describe splitting the buffer into full paths, and a short comment lists the covered shapes.

A table loses the per-case test names, so each failure needs some message that tells the rows apart. Streaming the expected path count is cheap and works here: the four rows expect 1, 3, 2 and 0 paths, all different. The assertions themselves stay exactly as strict as before.